Every simulated device call that fails (open, read, write, ioctl, live or replayed) repeats the same four steps by hand: trace the call with "-1" and the error, count it as an operation, set errno, return -1. The copies already differ: the replay paths build the errno text themselves, while the live paths use the shared suffix helper. I want one definition of what a failed device call looks like, so that trace lines for failures stay identical wherever they come from and future failure paths cannot drift from it. Behaviour and trace output should otherwise stay the same.

Right now the failure handling is pasted in many places. In open_device it appears three times: for a replayed open error, for the missing fault, and for a real open that failed or gave back too high a descriptor. Each spells out the trace text "open NAME -> -1" plus errno_suffix, then calls count_operation, sets errno and returns -1. read_device has the same block for readfail. ioctl_device wraps it in a local fail lambda. The replay functions, replay_read, replay_write and replay_ioctl, each have their own fail lambda. These append "-1 errno=" and the number directly instead of going through errno_suffix. So one detail of the trace format lives in several places, written two ways.

I'll add one private Simulator member that takes a description of the call and the error code, then does the four steps. It has to be a member and not a file-local helper, because the replay code sits in another source file and needs trace and count_operation. The header gets the declaration with a short comment on the trace shape. I prefer this to keeping the per-function lambdas and just swapping in errno_suffix. The lambdas would still each restate the sequence, and I'd still have to keep them in step by hand.

The step order matters, and I'm keeping it. Trace first, then count_operation, then errno, then return. Building strings and writing the trace can clobber errno, so errno has to be set last, right before the return. In open_device the error is captured before real::close runs on a descriptor that came back too high. That stays as it is, and the captured value is what gets passed in.

To make this work, each function stops building a "prefix" that ends in " -> ". It builds a "call" string without the arrow instead: the verb, node name, count or request, and for writes the shown bytes. The helper adds " -> -1" and the suffix. The success traces in read_device, ioctl_device and the replay functions then add " -> " themselves, followed by the byte count or the rc and value. That should give the same text as before for successful calls. The fail lambdas in ioctl_device and the replay functions can stay as one-line forwarders. That keeps their many call sites unchanged, and in replay_read and replay_write it keeps the ssize_t return type the std::optional<ssize_t> callers expect.

One thing to check is that errno_suffix really produces the " errno=N" form the replay paths wrote by hand. The header comment I'm writing claims that shape. If errno_suffix formats differently, for example with a symbolic name, then failure lines from replayed sessions will change text. That is the point of unifying them, but any expected-trace fixtures for replay would need updating. I'll look at errno_suffix and the existing trace expectations before settling it.

Tests should pin down a few things. For each failure source, the trace line is the call text followed by " -> -1" and the errno suffix. Errno after the call equals the injected error. The operation count still goes up by one, so count-based scheduling of children and signals is unchanged. That covers open with the missing fault and with a replayed error, read with readfail, ioctl with an unknown request giving ENOTTY, and a stopped replay giving EIO on read, write and ioctl. The success lines for read and ioctl, with their " -> " separator and value field, should also be checked byte for byte against the old output.